The Service page in the settings window only shows the daemon's status, the install and uninstall buttons and the version. Remote pairing and remote activity have no place in the window. The Remote group should appear on the Service page, below the status.

That makes the page taller than the smallest window. The page should scroll, and it must never cut text off at the side. The existing test that a long status clips nothing should still hold, and the Remote group's labels should keep their full width.

Today ServicePage puts its title, heading, status section, buttons and version caption into one QVBoxLayout. The window's minimum size is known to fit all of that, even with four lines of status. Adding the Remote group beneath breaks that fit. So the title stays fixed, and everything under it goes into a QScrollArea with a resizable content widget. The horizontal scroll bar is always off, so width follows the window. The page takes the group as an optional constructor argument, reparents it into the content and exposes it through remoteGroup(). SettingsWindow builds the group from the app state's pairing, activity and view model. I keep the scroll area frameless and transparent so the page looks unchanged. I also move the right margin inside the content, so the vertical bar sits at the window's edge.

The test ALongStatusMessageClipsNothing needs to tell the two regions apart. Above the group, every visible label must still show its whole rect, as now. Inside remoteGroup(), a label may be scrolled fully out of view at the minimum size, which gives an empty visible region. Where it is partly visible, its shown width must equal its full width. That pins down "scrolls vertically, never clipped sideways". The test file needs RemoteGroup.h for isAncestorOf.